A mirror run compares existing files and skips the unchanged ones, just as update mode does. Its final report, though, leaves out the "Unchanged: N files." line, and its permissions lines are worded as if nothing was compared. Only runs started with the update switch get these. A mirror run's report should account for the unchanged files and word its permissions lines the same way an update run does. The tree copy must also keep honouring the leave-out switches now that the batch request holds them among its copy options.

Right now `Report` decides two things from `run.job.options.update` alone: whether to add the unchanged count, and the second argument to `PermissionsTexts`. The copy options say that mirror mode updates too, so `update` by itself is the wrong question. A mirror run with `update` false gets no unchanged count, and its permissions text is built as for a plain overwrite. I could write `update || mirror` at both spots. But the options now carry a single `Updates()` that states this rule, and asking it at both places keeps the report in step with the copy if the rule ever changes. I don't want a third copy of the condition living in the reporting code. The mirror branch right after, with its removed counts and failed removals, stays as it is.

The batch request no longer holds `leaveOutSystemList` and `leaveOutNames` as its own fields; they now sit in its `options`. So `PrepareTreeCopy` has to read `inputs.options.leaveOutSystemList` and `inputs.options.leaveOutNames`. What it does with them stays the same: it adds the system's not-to-back-up list from the first source and adds the names to `run.exclusions`. Tests should pin three cases. A mirror-only run reports "Unchanged:" and passes true to `PermissionsTexts`. An update-only run behaves as before. A run with neither gets no unchanged line. A test of /b and /x through the request should confirm the exclusions still reach the job.